When the daily report window (either the normal one or the big one) is loaded hidden and shown later, it shows the journal as it was at load time. Recording that again on show would trigger a close. The window should show the journal as it stands at the moment it is shown: the current time, the receipt boxes and the summed report. Showing it must not close the day, run a closing test, create a journal or raise failure alerts.

Today runDailyClose always acts as a close. If no journal exists it writes an empty one. If the journal is missing or can't be read it pushes the error and sets r.close to a Failed CloseResult with an unreadable-journal alert. While scanning lines newest first it runs one closing test, guarded by the tested flag, on the newest record. A window that only wants to refresh its views on Show can't reuse this without side effects. So I'm adding a readOnly flag to RunOptions rather than writing a second reader. The summing and copying stay in one place and the views can't drift apart.

With readOnly set, an empty journal returns r at once without writing the file. For the missing and unreadable cases I still record the failure in r.failures but leave r.close unset, so no alert comes up. Starting tested at options.readOnly skips the closing test but keeps the summing loop. The show path in the window code probably needs to call this with readOnly. I still need to check that Show while already visible doesn't re-read, while hide-then-show does. Tests should pin down that the journal file is unchanged, the time is the time of showing, the totals reflect the newly appended records, and no messages appear.